The report grid on the reports page cannot be reordered. After Load, the rows stay in the query's order, and clicking a column title does nothing. The wanted behaviour: a title click sorts the loaded rows in memory, a second click on the same title reverses them, and an arrow shows the current order. Export writes the rows in the order shown, and a new Load returns to the query's own order with no arrow. The master grid on the data page should keep showing its arrow. Separately, any SQL typed into the box must reach the engine exactly as typed.

Today the report grid shows whatever order the query returns, and its header gives no feedback when clicked. The data page's master grid does sort. I want the test to confirm that it already shows an arrow on column 0 ascending after DBOpen, moves the arrow to a clicked column, flips it on a second click, and marks the sorted title bold. The report grid should act the same way, minus the bold title. It should start with no arrow, because a freshly loaded report is in the query's own order and no grid sort applies.

I will sort the already-loaded rows in memory rather than append an ORDER BY and re-run the query. Re-querying would rewrite the user's SQL, fail on statements that don't accept a trailing clause, and cost a round trip. The runner-level test that goes with this pins the rules: numbers compare as numbers, text compares by the user's locale, NULL comes first, and equal rows keep the query's order. A second click on the same title reverses the order. A click on another column starts ascending. A new Load forgets the sort. In this page test I check the visible results: the first-column cells after each click, the header's indicator state, and the status line. After selecting row 1 and clicking the first title, the status line must read "Report record 1 of 2". That shows the status is refreshed after a sort and not left stale, though exactly which record it lands on depends on how the cursor is repositioned, which I still need to look at.

Export has to follow the sort. If it wrote the dataset in load order, the file would disagree with the screen. So after sorting descending, I export to a CSV in the fixture's folder. I expect the first two data lines to begin with the quoted "Table 1" and then "Table 0". Clicking Load again must restore ascending order and hide the arrow. That is the "forgets it" rule seen from the window.

To check the arrow I read the header's isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder into a small comparable struct. I give it a PrintTo so a failed comparison prints readable text. Clicks go through QTest::mouseClick at the middle of the section on the header's viewport, as a user would click, followed by processEvents so the indicator has settled. Switching tabs through PageControl1 needs the QTabWidget include.

The second concern is the SQL box. The text is probably read with a plain-text conversion. That kind of conversion turns a no-break space into an ordinary space and a line separator into a newline, so an identifier containing them reaches the engine changed. The fix is to hand over the document's raw text. The test quotes three column names (one with U+00A0, one with U+2028, one with a tab and a double blank), runs each, and compares the returned column title to the name exactly. It also asserts that no message box appeared, so a rejected statement cannot pass unnoticed. The existing rule that the box takes no line break stays untouched; its test continues below.

Whatever the model does to make report headers clickable, it must not return a font for the report header. I assert that the FontRole data for column 0 is null, so the bold styling stays specific to the master grid.